When I run the import benchmark on a virtual machine, the numbers for different file sizes can't be compared. The host takes back freed memory after a short delay. A process that starts soon after the last one finds warm memory, and one that starts later finds cold memory. So a short import that follows a short parse looks cheaper than a long one. I want a way to make the benchmark wait a chosen number of seconds before each measured process, so every size meets the same cold memory. The wait should be reported in the output and the summary. I also want a figure for the import when fresh memory is cheap, so the two conditions can be compared.

Right now main runs one unmeasured round of every series. Then, for each round, it pairs a bare parse with each import series in turn, back to back, and records the per-pair wall and peak ratios. Measure starts the process at once. How much idle time comes before a process therefore depends only on how long the one before it ran. On a guest with free page reporting, memory freed by the previous process goes back to the host after roughly two seconds. A short run followed by another short run reuses warm pages, while anything after a long run pays to fault in cold ones. That skews the comparison across file sizes, and it skews the import/parse ratio too.

I'll give Measure an optional settle argument in seconds and have it sleep before mkstemp and the fork. I use nanosleep with the remainder pointer and loop on EINTR, so a signal can't cut the pause short. I split the value into whole seconds and nanoseconds with std::floor. The sleep happens before the clock starts, so it never lands in wall time. I considered sleeping once per round in main instead, but that would leave the import right after the parse still warm. The point is that every paired process, parse and import alike, starts from the same state. The default is zero, so the unmeasured warm-up calls stay as they are.

The flag is --settle SECONDS, parsed with std::atof. I'll reject the value unless it is at least zero. Writing the test as !(settle >= 0) also rejects NaN. The usage string is now needed in two places, so I'll hoist it into one constant, kUsage, that includes the new flag. The header comment should explain the flag and why it exists.

To show the other side, I'll add an "import again" series with the same command as series[1]. It runs once at the end of each round with no settle, straight after the last import, so it gets the pages that import just gave back. It isn't paired with a parse. Its index is kept as again, and the pairing loop and the ratio printout now stop at again instead of series.size(). The calls check still walks every series from 1 to the end, which is right: "import again" must produce the same calls. The unmeasured warm-up round will also run it once, which is harmless. The per-pair vectors are sized to series.size(), so they have an unused slot for it, which is fine.

Output changes as well. The header line mentions the rest period when settle is above zero. The summary line gains settle=%g right after runs, and ends with again_wall, again_user and again_mb_s. Any scripts that parse the summary line by key should still work. Scripts that depend on field order probably need a look.

To test, running without --settle should give the same paired figures as before, with one extra row and the extra summary keys. With --settle 3, each measured wall time must not include the pause. A round should take about 2×(number of paired series)×3 seconds longer. --settle -1 and a missing FILE should both print the usage line. The calls check should also keep passing with the new series included.